Today user names are unique only as exact text, so "alice", "Alice" and "ALICE" can all be registered as separate accounts. That lets people impersonate one another. Names should be unique regardless of case, and Unicode-equivalent forms should count as the same name. Logging in and lookup should still go by the exact name the user registered.

Today create_user inserts with ON CONFLICT (username) DO NOTHING, so only a byte-identical name collides. registration_refusal checks store.user_by_name, which is an exact match. The contract test even asserts that "Alice" is accepted beside "alice". I want uniqueness to be decided by a normalized key, and username_key in domain/username.hpp (without case, NFC) is the natural one. So users gets a name_key column, presumably with a unique index, and the schema version moves from 5 to 6. The insert then binds the key and uses a bare ON CONFLICT DO NOTHING so that either constraint refuses the row. Older files need their existing rows migrated, which still needs a careful look in case keys collide.

Lookup stays exact, so I don't change user_by_name. Instead I add a separate username_taken to Store, matching name_key or username, and have registration use it. The test should pin down several things: "alice", "Alice" and "ALICE" are all refused; all three report as taken; user_by_name("Alice") returns nothing; and an unrelated name like "alicia" is not taken.